The client's remote calls build method names and argument lists by hand, and nothing ties them to the method list the server exposes. A wrong name or a wrong argument count only shows up at run time. Such a mismatch should instead fail the build.

Today each AppServer method either passes AN_METHOD(name) and an args(...) array to call(), or goes through the private helper callK. callK takes a ConsultationKey, expands it into branch, patient and date, and then appends any extra values. The method name is only a string literal, and the count of JSON arguments is never compared with what the module expects. The server side has the same weakness: ResultTable builds names like "SetResuAval" by adding a suffix to a string.

I plan to make the list in remote_methods.h the single source of method names and argument counts. Every typed call then goes through one templated sender that static_asserts the summed width of its arguments against that entry. A ConsultationKey counts as three arguments, so callK no longer has a purpose and leaves the header. The header comment should point readers to that list. Because the check runs at compile time, a count mismatch breaks the build, and the tests only need to confirm that the recording fake still receives the same names and argument order as before.